The main window currently owns the whole game: the match engine, the settings, and the file, random and sound services. Tests and startup code cannot drive a game without a window. The game logic and its state should live in a session object separate from the window, so the rules can be exercised independently, and every fixture has to follow that split.

Right now this test fixture hands MainWindow the in-memory files, the scripted random and the recording clicker, and the window builds everything from them. The engine is going into a GameSession instead. It takes the same three services plus a key-text source, and MainWindow is built from the session together with the files. The session has to outlive the form, so I declare it as a unique_ptr member before `form`. That way it is created first and destroyed after the window. I pass QtKeyText(), which needs ControlNames.h, and the session header also needs including.

The other fixtures and main need the same change. The other fixtures reach the engine and state through form->session() instead of directly, and board controls through form->board. The existing tests that build a StartedGame should keep passing unchanged. What they should confirm is that a window built on an external session still starts up the same way, with FormCreate still answering the welcome through askWelcome.